Several end-to-end test files each carry their own copy of small helpers: counting a process's open descriptors, reading its resident memory from /proc, and repeating a string. The copies have already drifted. These helpers should live once in the shared test harness so every e2e test uses the same code.

Right now the gateway/stress test file defines OpenDescriptors, ResidentKb and Repeat in its anonymous namespace. The soak test defines OpenDescriptors and ResidentKb again. A third test has its own Repeat, which lacks the reserve call. The copies are nearly identical, but any fix to one of them won't reach the others. The harness source file already holds FreePort and ServerProcess, and its header declares FreePort, so that pair is the natural home. The harness header gets declarations with a short comment saying ResidentKb returns -1 when VmRSS can't be read. The implementations move into the harness source, which then needs <filesystem> and <fstream>.

I'm keeping the version of Repeat that reserves. Behaviour doesn't change otherwise. OpenDescriptors still lets directory_iterator throw if the process is gone, and ResidentKb still parses the value after "VmRSS:" with stol.

Each test file loses its copy. The stress and soak files also drop <filesystem> and <fstream>, and they need to include the harness header, probably through the running header.

No new test is needed. The existing soak and stress tests that call these helpers should still compile and pass unchanged.